The main window has two small display problems. The chip picture and the programmer picture sit on buttons that are disabled, so Qt shows them greyed out and washed out. They should show in full colour. Also, the status line is short and long messages get cut off. Hovering over it should show the whole text, so the user does not have to open the log pane to read it.

SyncPictures currently builds each icon straight from the pixmap that artwork::ChipPicture or artwork::ProgrammerPicture returns. The two buttons stay disabled, so Qt derives the disabled look from the normal pixmap and greys it out. I would rather not enable the buttons just to get colour back, because that makes them clickable and focusable. Restyling them by palette would also be awkward. Instead I can build a QIcon that carries the same pixmap for QIcon::Disabled as well as for normal mode, so there is nothing left for Qt to derive. A small local lambda does this for both pictures. The sizes stay as they are, at the button size minus 4 by 4.

For the status line, SyncStatus already sets the label text from ReportingHost().Status(). Setting the tooltip to that same text whenever it syncs keeps the two in step, and it costs nothing when the text is short. A test could check that the status label's toolTip equals Status() after an operation. It could also check that the icon's disabled-mode pixmap matches the normal one, though pixel comparison may be fragile.